An empty 3D chart looks different from an empty 2D one. The 2D kinds put their note in a reddish tone under the title. The 3D painter centres a grey message in the middle of the whole chart. Empty charts should read the same whatever the kind.

Today paintChart3D draws the title in titleBox, 8 pixels below the top. When the series has no rows or no columns, it switches to labelFont and kMutedText and draws emptyChartText() centred in the whole rect. The 2D path works differently. styleChart adds any note to the chart title as a second line in a reddish span, hard-coded as #8a2b2b. So an empty 3D chart shows a grey message floating mid-canvas, and the 2D kinds show a coloured line under the title.

I'll give that reddish colour a name, kNoteColor, next to the other palette colours. styleChart will build its span from kNoteColor.name() so the two paths can't drift apart. In the 3D empty branch I'll draw the text with kNoteColor, in titleBox moved down by its own height, aligned to the top and centred horizontally. I'd rather share the colour constant than add a second note-rendering helper for a single call site.

The 3D title starts 8 pixels below the top, while QChart leaves its own margin above its title. I'll move titleBox down to 13, which probably brings the two closer, though I'll check by eye. The early-return branch still has to call p.restore().

The demo test should write an empty Bar2D and Bar3D picture at the same size, so the two can be compared side by side. It should also write a negative-value pie, which probably goes through the note path.